The MDR "failed saves keep the old file" test fakes a full disk by lowering the process file-size limit and ignoring the oversize signal by hand, right in the test body. The new mesh, DXF and CC2 exporters need the same disk-full check, and copying this setup is error-prone. I want one shared, scoped way to cap file size in tests that always puts things back afterwards.

Today the test saves RLIMIT_FSIZE with getrlimit before the loop. In the diskFull pass it sets SIGXFSZ to SIG_IGN and lowers the soft limit to 4096 while keeping the saved hard limit, so writes past 4 KB fail with EFBIG. After the write it calls setrlimit to restore the saved value. Two things are fragile. The signal disposition is never restored, so every later test in the process runs with SIGXFSZ ignored. And the restore is a plain statement, so any early exit between lowering and restoring, such as a fatal assertion or an exception, leaves the limit in place and breaks unrelated tests.

I'll move this into a scoped support helper that lowers the limit in its constructor and restores the limit, and probably the old SIGXFSZ handler too, in its destructor. I'll hold it in a std::optional so it only exists in the diskFull pass. I'll call reset() right after WriteMdrFile, so the read-back of the old file runs without the cap. The test should still expect -3 for the disk-full case and -1 for the cancel case. It should also check that the file still reads "old" and that the directory holds exactly one entry. The new exporter tests can then use the same helper.